When the configured avrdude cannot be started at all (a wrong path, a missing binary), the file checks before a programming run quietly treat the part's memory sizes as unknown. The user gets no word that avrdude itself is unreachable, and the run goes ahead as if nothing were wrong. The part query should report that avrdude could not be started, with the path tried and the system's reason, so the user learns why it failed. Other failures should keep meaning "sizes unknown".

Today describePart returns an optional PartMemories and collapses every failure into nullopt. That covers a pattern-like or empty part id, a process that does not start, a timeout, a non-zero exit and an unparsable listing. The caller in the run check then uses value_or with an empty PartMemories, so "avrdude is missing" looks the same as "avrdude does not know this part". The old header comment accepts this and says the programming run will meet the same avrdude and refuse. When avrdude cannot even be launched, though, that defers a clear, cheap diagnosis to a later and vaguer failure.

I'll return a small PartDescription struct instead: the optional memories plus a notStarted string holding the formatted strAvrdudeNotStarted message. Adding another optional or an error enum would push message formatting onto every caller. The struct keeps the wording in one place and lets callers just test for an empty string. Only QProcess::FailedToStart counts as "not started". If waitForStarted fails for another reason, such as a start timeout, it still falls into the plain unknown case, because that does not prove the binary is missing. The message takes avrdude.string() and process.errorString(). The pattern guard, the finish timeout with kill, and the exit check keep returning an empty description. A successful run, by contrast, carries whatever parsePartListing yields, even nullopt.

Callers have to move to the new type. The run check should ask once, lazily, and be able to surface notStarted. The header comment should drop the claim about deferring to the programming run. The test should keep checking known and unknown parts with an empty notStarted. It should also check that a nonexistent path gives no memories and a message starting with the German "avrdude (/nonexistent/avrdude) kann nicht gestartet werden: " prefix.